Application code that wants to fire a DOM event on a window's page has to build the JavaScript itself and pass it to evaluate. It also has to hand-roll "run on the main thread or post there" logic. The framework should offer both directly. That keeps event scripts consistent and lets the simulated backend record events as events rather than opaque scripts.

Today the quit logic keeps its own on_main_thread template. It runs the work at once when backend().on_main_thread() is true and otherwise posts it, discarding the result. It also builds event scripts by hand: one is a CustomEvent with a JSON-encoded detail, and one is a plain Event for the rendering-restart cancellation. Tests of the sim backend can only match on script text. I want App to expose dispatch_dom_event(label, name, optional detail) and post_to_main(task). Both should sit on a shared run_on_main_thread helper and on a Backend virtual whose default evaluates a generated script. That way SimBackend can override it and keep the event name and detail as data.

On the main thread, dispatch_dom_event should dispatch immediately and report the backend's result. Off it, I post the dispatch and return success only when the post is handed over. If the window is closed by the time the task runs, the event is just dropped. post_to_main returns false when the loop is gone. Tests should check that the sim records a plain Event with no detail, and a CustomEvent with its detail, and that it fails wherever evaluate fails.